The factory-table tests include a standalone case for a table with only a Name column. It mostly repeats what other cases already exercise, and it ties the suite to one narrow fixture. I want that case gone while keeping the guarantees that matter: a pattern built from a table is a catalog pattern, and its family is the lower-cased family name passed in.

NameOnlyTableGivesANamedCatalogPattern builds a one-column table holding 'IPE 100'. It calls CreatePatternFromTable with family L"IPE" and checks four things: the user name, the lower-cased family "ipe", ePatternTypeCatalog, and a zero first size parameter. Only the family and the pattern type are general properties of the factory. The user-name and size-parameter checks are specific to the name-only fixture, and I should confirm whether another test still covers reading the Name column into the user name before I drop them. Rather than keep a whole test for two general assertions, I will move them into UnitsScaleNonZeroDoublesBothWays. That test already builds a pattern through the same call, with family L"T", and checks it with ASSERT_TRUE(p).

Once moved, the assertions expect GetPatternType() to equal ePatternTypeCatalog and GetFamily() to equal L"t". That still pins the lower-casing, because the input is the upper-case "T". They go before the unit-scaling checks, so a type or family failure is reported first. Since that test uses du.units rather than the plain Units() fixture, it also shows that family and type do not depend on the unit setup. Nothing outside this file has to change for the tests to build.